The order-details window lays out badly once it is wider than its contents. The "Stranka" memo and the comment memo stretch across the whole body, and the "Pravna oseba?" checkbox sits above the comment. When the signature pane appears, it squeezes in beside the comment. The green "Obračunano" button has a fixed width, so with some fonts its centred caption runs into the picture at its left.

Wanted: the customer memo stops at a sensible width. The comment, with its caption, sits at the right at a bounded width, and the flag sits at the left. The signature pane sits under the comment. The billed button's caption always stays clear of its picture.

Today `buildCommentAndSignature` puts everything in one `QHBoxLayout`. On the left is a vertical column holding `lblPravnaOseba`, `Label8`, `mmoKomentar` and a stretch, and that column takes all the spare width. On the right, top-aligned, is the hidden `pnlbrowser` frame with the signature browser. So the comment memo is as wide as the window allows. When the frame is shown, it takes width away from the comment instead of sitting under it. `mmoStranka` in `buildBody` has a fixed height but no width bound, so it also spans the full body.

I want the comment block to be one unit: its caption directly above the memo, in a small container widget capped at 334 wide. That widget gets an `Expanding`/`Fixed` size policy, so it grows horizontally and keeps its height. Its inner column has no margins and tight spacing.

The row then holds the checkbox on the left, a stretch, and the comment container. I give the container a stretch factor of 1000 against the spacer's 1, so extra width goes to the comment until it reaches its maximum, and only then opens the gap. I could cap the memo alone and right-align it, but then the caption would drift away from the memo and the comment would not shrink smoothly in a narrow window. The weighted stretch gives both behaviours with plain layout rules. I align the checkbox to the bottom so it lines up with the memo rather than the caption. An outer vertical layout stacks this row above the frame, which is right-aligned so it stands under the comment. `mmoStranka` gets a maximum width of 474 so the customer memo stops growing too.

For `shrani`, the fixed 150 only works while "Obračunano  " happens to fit. The caption is centred, but the picture sits at the left. A caption that fits the button can therefore still run under the picture unless there is the same clearance on both sides. I compute that clearance from the button's own `pictureLeft()` and `picture().width()`, plus a few pixels either side. The width becomes the caption's advance under the button's font plus twice that clearance. It is never less than 150, so nothing shrinks where the old width was already enough. This needs `QFontMetrics` included.

Edge cases to watch: in a narrow window the comment container shrinks below 334 and the spacer collapses to nothing. The checkbox must still fit beside it without overlapping. The signature frame is hidden by default and shown later, so the layout has to behave both with and without it. Because the frame now sits below the comment row, showing it makes the host taller. The body layout around it probably needs a look to be sure it does not push the button row out of view. Other forms are getting similar treatment, so it is worth keeping the approach consistent there.

A test should open the window at its normal size and check several things. Every visible caption, including the billed button's, fits its control. No two sibling controls overlap, with the signature pane both hidden and shown. The comment memo is at most 334 wide and right of the checkbox. The customer memo is at most 474 wide. The billed button is at least as wide as its caption plus the picture clearance on both sides.